The letter jump in the pick list upper-cases the pressed key through the C library, so which bytes count as letters can depend on the host locale. Other parts of the program upper-case text by their own rules. One DOS-style rule should apply everywhere, so behaviour is predictable.

Right now PICKIT reads a key with rt::inkey. If xkey lies strictly between 0 and 256, it turns it into skey through char(std::toupper(p.xkey)). Only 'A'–'Z' and '0'–'9' then trigger letter_jump. std::toupper follows the current C locale, so a byte above 0x7F could be mapped differently on different hosts. Elsewhere the project has its own ASCII-only upper helpers and more std::toupper calls, so the same keystroke or name can be upper-cased by different rules in different places. I am moving all of these onto pc::names::upper, the shared upper-casing helper, and dropping the <cctype> include here.

The key range check stays as it is. For xkey of 128 or more, char(p.xkey) may be negative on a signed-char platform. That should not matter, because skey is only compared against ASCII ranges, but I still need to check that the helper handles negative chars cleanly. A test should pin down three things: 'a' jumps the same as 'A', digits still jump, and a high byte such as 0xE4 never counts as a letter whatever the locale.